For small exponents the search command is slower than it should be to produce its first record. The tree at those sizes takes only milliseconds to walk, yet we still spread the work over several threads, and on a busy machine starting those threads takes longer than the whole walk. Small searches should run alone so their records appear promptly. Output in the side-by-side listing should also go out as each chunk arrives rather than being held back.

Right now run_search_command always takes its thread count from jobs_for(request, environment), whatever the exponent is. For a shallow tree the overhead of starting workers outweighs the walk itself, so the first record shows up later than a single-threaded walk would produce it. My fix is a threshold on the exponent: at or below it, jobs is forced to 1 and jobs_for is not consulted. I am setting that threshold at 40 as a named constant next to the chunk and part sizing constants, with a comment saying why. Tuning the chunk sizes or kPartsPerJob would not remove thread start-up cost, so gating on depth is the direct fix. The bound is inclusive, which means exponent 40 runs alone and 41 goes to jobs_for.

In list_side_by_side the loop calls output.write_if_large(), which probably buffers small amounts, so records can wait in memory. I am switching it to output.write() so every appended chunk is flushed right away. Its false return still triggers cancel and chunks.cancel(), just as before. Tests should confirm that exponents 40 and 41 give the same records in the same order as the multi-threaded path, and that an explicitly requested job count is ignored at or below the threshold.